A character that keeps moving sends a position report every frame, so its movement queue stays full. Today each new report takes a point from the pool, and then the oldest point is dropped, which shifts every queued point down one slot. The ordering scans also read through each point just to get its time. A full queue should take new positions cheaply, without pool traffic or shifting. Ordering, the kMaxPoints limit and the snap-on-trim behaviour must stay exactly as they are.

Right now m_points holds the points oldest first, in an array one longer than kMaxPoints. DropFirst gives the first point back and then moves every other pointer down a slot. Insert and its backward scan read m_points[i]->time, so every comparison touches a point. For a full queue, PushPosition takes a fresh point from the pool before the insertion is trimmed back to the limit. That means one pool take, one give-back and a full shift on every frame of movement. I'll make the array a power-of-two ring, indexed from m_first through a masked Slot helper. That way dropping the oldest only advances m_first, and a new oldest point just takes the slot before it. I'll also keep each point's time in a parallel m_times array so that ordering never reads a point. Shifting stays only for the middle insertions, which are rare, and it must move the times along with the pointers.

On a full queue I'll handle two cases. A point no newer than the oldest and not as new as the newest would be trimmed straight away, so I'll just request the same snap catch-up and return. Otherwise, if the oldest point is a position point, I'll take it out and refill it, again with the snap. Stop points probably belong to another pool, so in that case I'll still fall back to Take. The test should replay many push orders against a plain list model: shuffled times with repeats, rising times, ever older times, and equal-to-newest or equal-to-oldest times. It should check the count after each push and then the playback order.